The lookup tool only answers once: it resolves the given addresses or the local networks and then exits. Users want a watch mode that keeps running and reports neighbour changes as they happen, optionally limited to one interface. It must also be testable without touching the real system.

CommandSystem is the bundle of system hooks the console commands go through. It already has interfaceNameOf, attachedNetworks, the standard input stream and the vendor sources, and main fills these in with the real implementations. A watch command needs one more source: something that delivers neighbour events over time rather than a one-off table. If I reach for the platform directly inside the command, tests lose the ability to substitute a scripted feed. So I'll add a makeFeed hook that takes an interface index (0 meaning all interfaces, as with attachedNetworks) and returns a unique_ptr<NeighbourFeed>. I'll include lookup/neighbour_feed.h for the type. main then sets it to MakeSystemNeighbourFeed.

A factory fits better than a single stored feed. The feed is only created once --watch is actually chosen, and it is created for the interface that was picked. The watch runner probably still needs to handle a null makeFeed, or a factory that returns nothing, with an error rather than a crash. Tests should supply a fake factory and check two things. First, that the requested interface index reaches it. Second, that the events it emits produce the text or JSON-lines output.